The simulated station serves clients over a pseudo-terminal. A client's serial library may claim the line exclusively, as QSerialPort does. With a real adapter, that claim goes away when the client's last descriptor closes. Here it never goes away, because the station keeps its own descriptor open. So a client that is killed before releasing the line leaves every later client, except root, unable to open it. The line should become usable again within a second or two, and a test should guard this.

The station's loop polls the master side of the terminal. Its timeout is set by the next pending answer or the next burst, and with neither it may wait with no timeout at all. Nothing ever clears the TIOCEXCL flag on the slave. Since the station holds `slave_` open, the kernel never reaches the last close that would reset the flag. I could try to reopen or recycle the slave when a client goes away, but the station has no clean signal that a client died. Recycling would also change the device path that clients link to. The simpler fix is to issue TIOCNXCL on `slave_` on every pass of the loop, and to cap the poll timeout at now plus one second so a pass happens at least once a second even when idle. A live client that still holds the claim loses it within a second. That only relaxes exclusivity, which a test simulator can accept. The station already calls ioctl for the unread-byte count, so that header is probably present there. The test file needs <sys/ioctl.h> though.

The test opens the device, claims it with TIOCEXCL, and closes it with the claim still set. It then opens the device again, which works only because the tests run as root. It polls TIOCGEXCL every 50 ms until the flag reads zero or kDeadlineMs runs out, then expects zero. It also checks that the sim still terminates cleanly. For this the line wrapper needs an `fd()` accessor.